When the legal manager returns a case that is waiting for the approver, the system counts it as an approver send-back. The "returned by approver" count and its list therefore include cases the approver never rejected, and the case's send-back reads as the approver's rejection. Those cases should be shown as the legal manager's send-back and left out of the approver figures.

Today `count_approver_returned` treats any history row from READY_FOR_APPROVAL to REQUESTER_WAITING as an approver rejection. The status pair alone cannot tell the two apart, because the legal manager can make the same move from the approval stage. What does tell them apart is the comment: a legal return begins with LEGAL_RETURN_COMMENT_PREFIX. So I'll build the condition as a shared piece of SQL. It excludes rows whose comment starts with that prefix and keeps NULL comments as approver returns. The count and the list behind it will both use this one condition, so they can't drift apart. I still need to check where the list builds its own EXISTS clause and switch it over.

On the reading side, `read_send_back` has to classify by comment prefix before it looks at the old status. In the test I'll add a READY_FOR_APPROVAL entry by "manager" with a "法務返却 [要修正]" comment. It should read as Kind::Legal, with source 法務責任者（manager）, label 法務差戻し, and the full comment kept as the reason. The repo test adds a manager-return case, which must not raise the approver count.